When a Redis client sends an inline command (a plain text line rather than a RESP array), the sniffer treats the whole line as a single command word. As a result, commands such as `CONFIG SET requirepass s` or `AUTH secret` sent inline are not recognised, are counted under a nonsense command name, and their credentials are not masked in logged messages. Inline lines should be split into words exactly as the Redis server splits them, including quoting, escapes and refusal of unbalanced quotes. That way, what is counted and masked matches what the server actually runs.

Today processLoop hands an MSG_STRING root straight to command() with the text as the command word and no arguments. maskedMessage likewise passes the whole node text to maskedCommand with no arguments. For a RESP simple string that is fine. For an inline line, though, the text holds the verb and every argument joined by blanks, so VerbMayHoldCredentials never sees a bare "auth" or "config" and nothing gets masked. The nodes already carry an inlined flag, so I can tell the two cases apart.

I want one splitter, shared by the decoder and the masking path, that mirrors the server's rules. A naive split on spaces would be wrong in both directions. Quoted words like "SET" or "a b" must become a single word with escapes applied. A line with an unbalanced quote, or with a closing quote followed by a non-blank, is refused by the server and so must run nothing. The line also stops at a NUL byte, so trailing bytes after NUL are not a second command. The splitter follows the C locale's whitespace rules. It skips all six isspace bytes between words, but only space, tab, CR and LF end an unquoted word, so "a\vb" stays one word. In double quotes it handles \xHH (only when both digits are hex, otherwise \x decodes as a plain x), \n, \r, \t, \b, \a and \c for any other c. In single quotes only \' is special. A quote may also start mid-word, as in k"x", which gives kx.

Words without quotes can just view the line. Quoted words need rebuilt bytes, and I don't want to allocate per word. So I write them into a caller-owned string. Reserving the full line length once is enough, because unescaping never makes a word longer than its source. The string therefore never reallocates, and earlier views stay valid. On refusal I clear the words so callers can't act on a partial split. The connection keeps inlineWords_ and inlineText_ as scratch, and trimScratch shrinks them like the other buffers. inlineCommand also ignores an empty word list. It ignores a quoted verb that contains blanks too, since that names no command.

Tests should cover plain, tab-separated and VT/FF-padded lines, empty lines, and double-quote escapes including the bad-hex case. They also need single-quote \' handling, mid-word quotes, empty quoted words, and NUL truncation. The refusals to cover are open quotes, text after a closing quote, and a trailing escaped quote. One more case should use 200 quoted words to check that views stay valid. The fuzzer should assert that total word length never exceeds the line, and that a refusal leaves the words empty.